The simulation study, bootstrap and Poisson-Gamma runs each repeat the same code. It sets up the sample-file writing callback and tidies the windows after a stopped run. Those copies can drift apart. Each run should share one behaviour for writing sample files and for closing a stopped run's log.

Right now runPoissonGamma builds a SamplesDrawn by hand. When run.printSamples is set, it captures folders by reference and the count k = run.settings.numCounts. It then calls showFolderMessage(writeSampleFiles(...)). runSimulation does the same with run.study.numCounts. On a stopped result, all three runners call w.closeWindow(unit, true) and then w.focusWindow(g.statusUnit). I'll move both patterns into the simulation log header next to simulationLogSink and statusBarProgress. sampleFileWriter(wanted, folders, numCounts) returns an empty callback when the files are not wanted. closeStoppedRun(unit) closes the log and brings the status window forward. The header then needs OutputFolders.

The folders are still captured by reference, so the comment has to say they must outlive the run. In these runners they are locals that outlive runPoissonGammaSimulation. The bootstrap only takes closeStoppedRun; whether its sample callback can also use the helper still needs a look. Tests should check three things: no callback when printSamples is false, files written for 0..numCounts when it is true, and the window order after a stop.